The progress window opens with no owner. It can fall behind the window the user started the work from. When it closes, the keyboard does not reliably come back to that window. It should stay above that window and hand the keyboard back to it when the work finishes.

Today createForm builds the TProgressForm with no parent, so it is a free top-level window. The desktop places it without regard to the window the work came from. When it closes with WA_DeleteOnClose, nothing ties it back, so the keyboard may land on another window or on none. Giving it an owner fixes both the stacking and the natural place to return focus. The new window-wide handback probably relies on that, since it falls back to the parent's window when no other window is active.

The owner I pick is the first of these that works: the active modal widget, then the active window, then the bar's own parent. I take its top-level window() and skip any that is hidden. I also skip any that is disabled, because an owner that is disabled, for example by another modal, would leave the progress form disabled too. With no candidate left I pass nullptr, which keeps today's behaviour. A test should check the following. The form's parent is the modal dialog when one is active. A disabled active window is passed over. When no candidate is visible and enabled, no owner is set.